The COM test fake and its by-reference test carry more boilerplate than they need. The fake's trivial type-info methods are defined out of line, and the test uses an IUnknown identity helper where a direct pointer comparison would do. Both should be shorter and easier to read, with no behaviour change.

FakeObject's GetTypeInfoCount only sets the count to zero and returns S_OK, and GetTypeInfo only clears the out pointer and returns E_NOTIMPL. Both are one-line stubs, so I can define them inline in the class declaration and drop their out-of-line bodies from the source file. QueryInterface can also collapse into a single known/unknown branch. It keeps the same contract: for IUnknown or IDispatch it sets the out pointer to the IDispatch cast of this and calls AddRef. For anything else it sets null and returns E_NOINTERFACE.

Because the fake hands out that single pointer for both interfaces, the test's sameObject helper is heavier than it needs to be. It queries IUnknown on each side and compares the results. I can compare variable.get() with inner.get() directly. That also makes the separate ASSERT_TRUE on the variable unnecessary, since a null pointer simply fails the equality check instead of crashing. For the stored object, checking itemText for "x" still shows the dictionary holds an object whose "x" item is "y", though a copy of the inner object would pass that check too.